The college picker in the report form does not replace its college entries when colleges are shown again. Each call adds them after whatever the combo already holds, so a second load would probably list every college twice. Every form combo should show exactly the given choices, with long names shortened the same way everywhere, and should keep the user's selection when the list has not changed.

Right now the constructor of ReportCollegeField adds the "all colleges" entry. showColleges then calls addItem for each college, with the name passed through elidedText at shownChoiceLength and the id as data, and it never clears the combo first. If loadFrom leads to showColleges more than once, the entries pile up. The other filter bars and dialogs call clear() and then refill. That wipes the current index on every refresh, and each call site repeats the elision itself. I want FormCombo to take a whole list of choices (text, optional value, optional icon) and do the elision in one place. It should keep the leading rows whose elided text and data already match, remove the rows after them, and append the rest. With that, an unchanged refresh leaves the selection alone.

In this file, that means the constructor sets a single "all colleges" choice. showColleges builds the full list: "all" first, then each college name with its id. The elided_text include is no longer needed here. Tests should check three things. Calling showColleges twice gives one row per college plus "all". A chosen college stays selected when the same list arrives again. Names longer than shownChoiceLength still appear shortened in the combo.